The header log window jumps to the newest entry every time headers arrive. Anyone who scrolls up to read an older entry gets yanked back down. The log should follow new entries only while the reader is already at the bottom, and otherwise stay where they are.

Right now `AddHeaders` appends through `log_.AddHeaders(text)` and then calls `txtLog.scroll_to` on the buffer's insert mark. That happens unconditionally, so the view ignores where the reader was. A simple guard in `AddHeaders` is tempting, but at that point the buffer has already grown and the adjustment bounds may not have settled. So I'd rather watch the scroller's vertical adjustment. On `signal_value_changed` I record whether value plus page size reaches the upper bound, with one pixel of slack for rounding, in a new `followEnd_` member that starts true. On `signal_changed`, which fires when the content grows, I snap to upper minus page size if we were following. Then the `scroll_to` call in `AddHeaders` goes away.

One edge case is that my own `set_value` fires value_changed again, but that lands at the end, so `followEnd_` stays true. A resize also triggers changed and keeps a pinned view pinned. A test should append while at the bottom and expect the view to track the end. It should also scroll up, append, and expect the value to stay put.